The settings read and write calls for an instrument report their ending in two different and lossy ways. A read returns only a "failed" flag, which is true on failure and so inverted from what callers expect. A write returns a message string that is empty on success. Neither lets a caller tell whether the operator stopped the exchange or the instrument failed to answer. Every read and write should report the same three-way ending (completed, stopped, failed) along with any message, so the interface can treat an interrupted operation differently from a failed one.

Right now `Exchange::Run` fills a small struct that has a `failed` flag meant for reads and a `message` meant for writes. On a read, `failed` is `stopped || code != rc::Ok`, so an operator stop and an exchange error collapse into the same `true`. On a write, a stop yields `kWriteStopped` and an error yields the `failure` text. Both are just non-empty strings, so a caller can only tell them apart by comparing against `kWriteStopped`. The wrappers then pass on only half of the struct. `Read` returns the bool and `Write` returns the string, and each public entry point (`ReadKoefs`, `WriteRelayTable` and the rest) inherits that split.

The cause is that the struct models two different answers instead of one. I want `Run` to decide the ending once, for both directions, and return it whole. The result carries an outcome of Done, Stopped or Failed plus a message, and a `Done()` query for callers that only care about success. The stop check comes first, because a stopped exchange may also leave a bad code behind, and the operator's action is the more accurate description. A stop carries `kWriteStopped` when writing and nothing when reading. A bad code carries `failure` in both directions, so a failed read now keeps its text where before it was dropped. Success still prints `kWriteDone` or `group_.readDone`, exactly as now.

I could keep the bool and string and let callers read `model_.StopFlag` afterwards. But the flag is shared and can change between the exchange and the check. Keying on `kWriteStopped` stays fragile and gives reads nothing. Returning one value from `Run` is simpler, and both `Read` and `Write` become the same one-liner over `Direction`.

The edge paths need care so that behaviour does not drift. When `Exchangeable` finds no device, the old code returned "not failed" for reads and an empty string for writes, which both meant success. Returning a default-constructed end keeps that only if the default means done with no message, so the type must be defined that way. A channel with no record used to make `ReadChnlSettings` report failure but `WriteChnlSettings` report success. I keep that asymmetry as it is: the read gets an explicit Failed with an empty message and the write gets the default. `ReadAnalogOutput` follows the same pattern, including its early return when the device index is unknown.

Beyond this file, the public declarations in the header change type. The new outcome type has to live somewhere both this code and the callers can reach. `ReadInstrumentParams` and the regulator workers probably move to the same `Outcome` so that `OperationFinished` can receive it instead of a bool. Every caller that tested `!ReadX(...)` or `WriteX(...).empty()` needs to be found and rewritten, because the old bool's inverted meaning makes a mechanical swap easy to get wrong.

The tests should pin down several things. A successful read reports `Done()` and logs the read-done line. A successful write has an empty message and logs `kWriteDone`. A stop during a write reports Stopped with `kWriteStopped`, and a stop during a read reports Stopped with no message. A transport error reports Failed with the failure text, and a read from a channel without a record reports Failed. The test helpers that turn results into pass/fail plus message should work from `Done()` and `message`, so the existing expectations keep their meaning.